Clean-up of the program's own files currently deletes each noted file by its full path string. Between writing a work file and deleting it, the folder a path leads through could change underneath the run, and then the file the run actually wrote may stay while another file carrying the same name goes. Work files should be deleted in the very folder the run holds and wrote them in. On Quit, each file should be checked and deleted inside its own folder, so a user's file is never taken in its place.

Right now CreatedFiles::DeleteWhere calls a free DeleteRegularFile(path). That function checks symlink_status and then removes by path. For working copies, Quit first compares RegularFileIdentity(path) against the noted identity and then deletes by path. Every step resolves the path again from the root. So the check and the delete can land on different files if a folder along the way is swapped. The run already holds its work folder through a FolderLock, but clean-up ignores that lock.

I'll make DeleteWorkFiles take the run's FolderLock and reach each work file through held->Reach. If that does not give a real folder descriptor, meaning it comes back as AT_FDCWD, I fall back to opening the file's own folder once. DeleteAll has no held folder, so each entry's parent folder gets opened once by its path. The file is then looked at and deleted through that descriptor with the expected identity, so the comparison and the removal happen in the same place. A path with no slash is skipped. I prefer this to keeping the path-based helper with a tighter check, because any check made by path still races the delete. The free DeleteRegularFile(string) leaves this header, and it is probably replaced by a version taking FileAt and an optional identity.

Callers have to change too. The pairing and removal stages take the FolderLock. ChooseMechanism writes its copy through lock.At, so a failed write deletes only what the writer actually opened. The test harness needs to hold a run folder before Rewind. Tests should pin down three things: a work file whose name now sits in another folder survives DeleteWorkFiles; a working copy replaced after it was noted survives DeleteAll; and a copy that was never noted with an identity is left alone.